On the presenter console, turning the mouse wheel or swiping a touchpad over the current or next slide does nothing useful. It should step forward or back through the deck, with one notch per step. The notes and thumbnails should keep scrolling. The keyboard help table should then list this wheel gesture alongside the keys.

The file holds keyTable(), the list of key and gesture descriptions shown as help. Each entry pairs an input label, mostly through L10n::lookup, with an action. Elsewhere, PresenterView is getting an event filter on the current and next slide views. That filter turns wheel deltas into triggers of the previous and next commands. So the help table needs a row for the new gesture, or people won't discover it.

I'm adding the row "Mausrad über den Folien" with "Einen Schritt vor / zurück" right after the whole-slide keys and before Pos1/Ende, since it belongs with stepping. I describe it as a step rather than a whole slide because the wheel triggers the same actions as the previous and next buttons.

Both strings go through L10n::lookup. They probably need translations added wherever the lookup table lives, and that still needs a look.

The wheel behaviour itself gets its own test in the view's tests. The table only needs the new row to appear.